The update window's archive download starts over from nothing whenever a transfer is interrupted, and nothing checks the archive before it replaces the target file. It should resume a kept part, restart once when the server will not resume, and check the archive's signature when a key is trusted.

Today the window begins an archive response from the target path, so the response owns the file written beside targetFile. SaveArchive then renames that file over the target as soon as the body is complete. FailureText abandons it, so a failed or closed download keeps nothing. The console path is getting a receiver that outlives one response, a range line in the request, a resume notice and a signature check. The window should behave the same way. I will hold the receiver in the window (archive_) and hand it to response_.BeginArchive, since the response now only points at it. The request takes its extra lines from response_.RequestHeaders().

A complete archive may need a second request for its signature. So DataArrival closes the socket before reading the answer, and fetchingSignature_ makes StartTransfer begin a text response for that request. archiveLength_ keeps the archive's size across it. When the server will not resume, FailTransfer asks RestartedArchive, which fetches the whole archive from its first byte, but only once. ShowResumed puts "Resuming at N bytes." above the label's last line. ReleaseControls releases the receiver so a partial file survives, but a complete and refused archive does not. Tests should cover the range on a resumed request, the single restart, that the signature is fetched only when a key is trusted, and the label text.